When a card index's bookmarks file belongs to another card index, the program refuses to write it. An example is "Kartei.nhl", which belongs to "Kartei" and sits beside "Kartei.nhn". Bookmarks set in that situation are only mentioned once, in the warning pane. When the user closes the window, the pane goes with it, and those bookmarks are lost without a word. The close should warn that the bookmarks will not be saved and name the card index that owns the file, the way a refused backup copy is reported. The other index's bookmarks file must stay untouched.

Today, Notizenhorst::SaveBookmarks checks the refusal of the Bookmarks role for writing through files.RefusalOf. If a refusal exists and the bookmark list is not empty, it reports the refusal once in the pane. It does not use a box, so the user is not nagged at every save. That works while the window is open. At the close, though, the pane disappears, and nothing tells the user that the bookmarks just set were never written. A refused copy is already reported at the close, in FinishBackupsAtClose.

I'll move the refusal check into a helper, RefusalOfBookmarks(bookmarks, fitDataFile). SaveBookmarks and the close path can then ask the same question and get the same text. I'll fold the bookmarks warning into the message the close already builds for the copy's failures. A separate box is not the answer, because the user should get one "Beenden" message covering everything that is being lost. SaveBookmarks keeps its early return for a data file that does not fit and for a side file without room. Bookmarks that were never set should produce no warning.

The test builds "Kartei" with its own bookmarks file and "Kartei.nhn" beside it, then opens "Kartei.nhn". The load must ask nothing. The test toggles one bookmark and closes the window. It expects exactly one box titled "Beenden", with text starting "Warnung! Lesezeichen werden nicht gespeichert: " that names the owning Notizenhorst "Kartei". The test also checks that the bytes of "Kartei.nhl" are unchanged afterwards.